Commands from the TCP client are kept as one flag per kind, so several arriving before the next tick get merged or served in the wrong order. A stop followed by a start is refused as "already running". They should be served in arrival order.

Today `take_start` and `take_load` only raise `RemoteStartRequest` or `RemoteLoadSetupRequest`, and the tick's `serve_remote_requests` always checks start before stop. A client that sends stop then start before a tick gets its start refused, because the run is still on, and only then is the stop passed. Two starts become one. A setup load is served whenever no run is going, whatever came before it. The cause is that flags keep no order and no count.

I will keep an ordered queue of requests in `RemoteData`, each with its kind, its run id and its file, plus a `stop_under_way` marker. After a stop is handed to the run, the head of the queue then waits until that run has really ended. A stop with no run going must not hold the queue forever.

The record's request flags stay as a mirror of what is queued, because other code probably still reads them. Serving moves out of the timer into a hook next to the TCP code, and the timer tests for the old flags go.

Tests should check that stop-then-start ends with a fresh run. They should check that a setup load queued behind a stop waits for the run's end. Refusals should reach the client. How disabled TCP commands hold the queue still needs a look.